Find in the page opens a separate dialog that floats over the text it searches, and there is no way to step from one match to the next. I want a find bar under the page instead. Ctrl+F should open it, Enter should search, and F3 and Shift+F3 should move through the matches, wrapping at the ends. The text last searched should still be there on the next page.

The context menu should also offer 条文をコピー, which copies the provision under the pointer as plain text headed by its citation.

A PDF printed from a page with a coloured background should have white paper and searchable text.

Today the tests build a CPageSearchDlg with the view, the settings, a parent and a starting text. It centres itself on the main window, keeps its offset when the window moves, and shows its message label only after a search. That design fights what readers need. A dialog covers the text it has just painted. Holding it on screen leaves no natural home for next and previous. It also carries nothing from one page to the next. A bar docked below the browser widget solves all three, and the view can own it, reachable as find_bar(). That is better than teaching the dialog to step, because the page stays in view and fully visible.

The find test has to move with the bar. It opens the bar through run_command(kFindInPage). Where it used to check that the message was hidden, it checks that the message text is empty, since the bar probably keeps its label in place and only changes the text. The dialog's placement test goes away. In its place, a test pins down that the bar sits at or below the browser's bottom edge and that the page's top does not move. Return searches and emits searched. The message reads "%1個見つかりました。", and last_find_text() holds the word afterwards.

Stepping needs careful edge cases. From the top, kFindNext gives "N個中1個目", and a second press gives the second match. Going back twice from the second match lands on the first and then wraps to the last. The test checks that exactly one span carries an outline after the first and the fourth step, so the previous outline must be cleared. It also checks that reaching the last match scrolls the view. Esc hides the bar but leaves the paint, so find_string() keeps the word. On a fresh page find_string() is empty, but F3 should repaint the remembered word and go to its first match. That is why the last search text must live beyond the current page, and probably be shared with the lower pane's view as well.

For 条文をコピー, the context menu needs an action whose data() is kCopyProvision. PageAnchor gains a sentence field naming the ID_BN sentence the pointer belongs to; it is empty above the first paragraph. Right-clicking the second paragraph of article 1 should copy two lines: "建築基準法第一条第二項" and the paragraph, ending with "健康及び財産の保護を図る。". Right-clicking the title should copy the whole article, 25 non-empty lines in this fixture, with links flattened to their words and no '<' anywhere. The test triggers the action directly and waits for the menu to appear, so it exercises the menu the reader actually gets.

For printing, the test sets BackColor to 0x00FFFF, which is yellow on screen, and prints kLong to a PDF. pdftotext must find "【長い条】" and the last paragraph's text, and there must be at least three pages. The size limit of under 200 KB per page guards against pages being rendered as images. pdftoppm then renders the first page in grey at 20 dpi. The most common grey level must be 255, the three sampled corners must be at least 250, and the reporter must report nothing. The renderer's output still needs a check to see where the yellow leaks in today.

The test file needs new includes: QAction, QMenu, QFileInfo, QWebEngineView, <algorithm>, <array> and <iterator>. The poppler tools need a clear failure message if they are missing. The main frame tests that use Ctrl+F also need updating for the bar.